Registering a font collection currently reads every glyph of every font up front, which is wasted work when most fonts are never used. Glyphs should be read only when a font is first used. Even so, a font whose header is sound but whose glyphs are damaged must never be selected; selection should fall back to the best sound match.

Today read_font reads the header and every STARTCHAR block in one pass and judges the whole font at ENDFONT. That judgement covers a sound header (pixel_size, ascent and descent within kMaxGlyphSide) and at least one glyph. I'll split this so the header is checked at the first STARTCHAR or ENDFONT. A scan then keeps only a glyph_text view running from STARTCHAR to ENDFONT, and load_bdf_glyphs parses that view later. read_bdf_collection still reads everything eagerly through read_glyphs. LineReader needs line_start, position and seek so the scan can mark the glyph span and skip past ENDFONT. The text has to outlive the fonts, so the screen must keep the data it registers.

The catch is that a scan-only registration accepts a font whose glyphs are broken. The test font has BBX 8 2 but only one bitmap row, which read_glyph probably rejects. Such a font probably still counts when registered. Selection therefore has to try loading glyphs and, on failure, drop that font and take the next best candidate. The test should pin that both the bold and plain 12-pixel requests land on the sound 12-pixel font.